Gathering a long column into Item rows, and the other block-by-block writers, allocate a fresh value and text buffer for every cell of every block. On columns with thousands of rows this churn is wasteful. The rows held in memory should be reused from one block to the next, keeping their text buffers. The written output must stay exactly the same. A later block must keep nothing of an earlier one: a row that once held a range must come out with empty number and prefix cells when it now holds a single number or a plain name.

Today a PendingRow is a plain array of Variants, and the grammar overwrites its cells through At(col) with a fresh TextEntry or Variant. The buffered-write path probably builds new rows for each block. The SortCount side-item and duplicates buffers push_back fresh entries and clear() after each flush. All of that frees and reallocates text storage on every block.

I want the memory reused. A PendingRow will stay alive across blocks and keep its text buffers, and text will be written in place with PutTextEntry. The risk is plain: a reused row still holds the cells of its previous Item. The grammar writes only the columns an Item has. A range like "R3-R5" fills Num1, Num2 and Prefix2, while a name like "Door1x" fills none of them. So I add a `written` bitmask, and Filled(col) returns a value only for cells set since the row was last reset. I chose the mask over clearing every cell because clearing would throw away the buffers I want to keep. The code that resets a row and flushes it must honour the mask. The side and dups buffers switch to a used count with a span-based SetValues. CopyToDupsList resizes by three entries for a row only when the buffer is too short to hold them. The window read in SortCount swaps values rather than moving them, so buffers cycle back.

The test must cross a block boundary and step down in what each row fills. It uses 4096 range rows, then 50 single numbers, then 50 names. It checks the first and last row of each group. Num1 must be the number or empty, while Num2 and Prefix2 must be empty outside the ranges. A stale value from an earlier block would show up in exactly those cells.